The file inspection and the restore disagree about damaged backups. The inspection notes a Data value that decodes to more bytes than its DataLength, or Data on an empty object, as harmless. It treats a short SKD image as merely incomplete. Yet the restore refuses such files outright. It also says nothing about a Data value with a lone leftover character, or an SKD image shorter than the template area from a backup that stopped halfway. A leading UTF-8 byte order mark is reported as an ignored line. The report should predict what the restore will actually do.

Today inspectObjects reports only DataShort as refused. Oversized data slips through as Usable, where a branch adds a DataLonger note when dataBytes exceeds a positive length. Another branch adds a DataWithoutLength note when the length is 0 but Data is present. The message tells the user that only the first bytes are restored, or that the object is restored empty. inspectSkds does the same for images: DataShort is only Incomplete, and a longer image is just a note. The restore's file check, though, refuses Data of the wrong size before anything is written, and the job refuses a cut image before it connects. So the inspection promises a partial restore that never happens. It should instead carry the same refusal.

The fix belongs in the state classifiers, not in ad-hoc checks inside the inspection. That way the restore and the report read one verdict. objectState gains a DataLonger state, which also covers an empty object whose Data decodes to more than zero bytes. It also gains a DataStray state for Data that decodes to exactly the length but leaves a lone character, which needs dataSize to report the stray. imageState gains DataLonger, covering both too many bytes and the stray case, and CutShort for a length below TEMPLATE_SIZE. Restoring a cut image would clean the SKD and leave the rest of its memory zero.

In the inspection, the object switch maps each new state to a Refused problem of its own kind. The SKD DataLonger state folds two causes together, so I tell them apart by comparing dataBytes with the length and emit either DataLonger or DataStray. ImageCutShort carries the length and TEMPLATE_SIZE as value and limit. DataShort on an SKD moves from Incomplete to Refused. The Usable branches lose their notes. For images, Usable keeps the ImageBeyondArea note for a length above the template area. The load notes loop currently turns anything that is not Replaced into LineIgnored, so a byte-order-mark note needs its own mapping. Otherwise it reads as an ignored line. The codes, the messages and the enum comments all change to match. DataWithoutLength goes away.

Tests should pin down the following. An object with too many bytes, one with a stray character, and an empty object with data are each refused with the right kind. An SKD image shorter than the template area is refused as cut short, while one at exactly the template size is usable. SKD DataShort now shows as Refused. A file starting with a byte order mark yields that note and not an ignored line.